Filling the department tree always turns the tree's repainting back on when it finishes, even if the caller had switched it off to batch several changes. It should put repainting back exactly as it found it, including when the fill is cut short.

Right now `fill` calls `setUpdatesEnabled(false)` on the tree before `clear()`, then `setUpdatesEnabled(true)` after `addTopLevelItems`. That hard-coded `true` is the problem. A caller that has already turned updates off around a larger rebuild gets them turned back on in the middle of its work. If anything between the two calls throws, updates stay off and the tree stops repainting. The remedy is to remember the prior `updatesEnabled()` value and restore it on every way out of the function.

The shared forms kit is gaining `Forms::UpdatesOff`, a scope guard that does exactly this. I'll use it here rather than hand-saving a bool, which would still not cover early exits. The guard goes where the first call was, so `clear()` and the item building stay under it. The closing call goes away, and restoration happens when `fill` returns. The `reserve` before the guard is untouched. A test should fill a tree whose updates start disabled and check they are still disabled afterwards. It should also check that a tree starting enabled ends enabled.